The scripted test HTTP server always announces a Content-Length equal to the body it sends. Tests therefore cannot check how the HTTP client handles an answer that announces a body past its size limit, or one with no length that runs on until the connection closes.

Right now `ScriptedHttpServer::serve` writes the status line, Content-Type, a Content-Length taken from `answer.body.size()`, and Connection: close. Then it sends the body and shuts the socket down. The client is moving to a rule where a large declared length refuses only the body and leaves the status intact, and where an overlong body that ends only at close is also refused. To test both, the server has to lie about the length and also omit it. I give `ScriptedAnswer` an optional declared length and a close-delimited flag. The header string is built piece by piece. Content-Length is written only when the answer is not close-delimited, and its value is the declared length if one is set, otherwise the body size. Since Connection: close and the shutdown already end the stream, the close-delimited case needs nothing more.

An announced length larger than the body is fine here. The client should refuse from the headers alone and never wait for the missing bytes. Tests should cover three cases. A 401 that announces 2 MiB keeps its status and gets the too-large body text. A close-delimited body of one byte over the limit is refused. A body exactly at the limit is read whole.